The main window now shows its pages as tabs, so the folder list is hidden behind another tab after a folder is analysed. The trash-error message test still clicks on the folder list directly. It should bring that page forward first, so the test exercises a real click on a visible row.

The test opens the form, waits for it to be exposed, selects and analyses the root folder, and then takes FolderList() to find the "data" row and click its visual rect. With the pages in a QTabWidget, the folder list is probably not the current tab after analysis. The clicks then land on a hidden widget, and the test either fails or silently tests nothing. I want the test to act like a user would, so I click the folder-list tab on the tab bar instead of setting the current index programmatically. I get the bar from PageTabs()->tabBar() and aim at the centre of tabRect(MainWindow::pgFolderList). This also checks that the tab is reachable where expected.

PageTabs() and the pgFolderList index have to exist on MainWindow, which likely needs checking alongside this. The test needs the QTabBar and QTabWidget includes. Right after switching, I assert that the list is visible, so that a wrong tab index fails clearly rather than through confusing row-lookup or click failures further on.